When a broadcast is restarted, the new send queue's first connection often reaches the ingest while it still holds the old publish. Today that "already publishing" answer makes the queue give the destination up at once, so a quick restart loses a stream. The queue should ask again shortly, without hammering the ingest, and take the stream once the old one has said goodbye. The end-to-end tests should also pin down how the queue must behave. It must check rtmps:// certificates by name or address and refuse TLS older than 1.2. It must keep sending when its reader vanishes. However the broadcast ends, it must deliver the tail, the goodbye and a clean close.

This test drives the real send queue program against an nginx ingest. It carries its own `Queue` class, which starts the program with one pipe per destination, feeds it the CA file and the outputs, and reads its reports and stderr. Another test file already has a `SendQueueProcess` helper doing nearly the same thing. I'm extending that helper to take a CA file and a descriptor for the child's output and error, which the helper's constructor routes through `handed.output = handed.error`. That lets me drop the local class and alias `Queue = SendQueueProcess`. Its `said()` now returns a list, so a small `saidBy` joins it for the messages.

The behavioural change is the restart case. Right now `aRefusedStreamFails` asserts that a second publisher on a taken key gets `closed` with "refused the stream: NetStream.Publish.BadName". That is exactly what happens when a user restarts: the old queue's publish is still held, and we drop a destination that would have worked a second later. Treating that refusal as final is wrong. I'm replacing the test with `aRestartMeetsTheOldPublish`. The first queue sends at a heavier picture size. The second queue must log "Already publishing" and must not reach `closed`. After the first queue ends and exits, the second must report `sending`. To keep the retry from turning into a storm, `publishCount` must stay at or below 6. A fixed bound on attempts is easier to check than a timing pattern.

For rtmps I want more than the trusted and untrusted pair. The certificate helper takes subjectAltName `names`, and the subject becomes a neutral CN so that only the SAN decides. The rows cover these cases:
- a name and an address that match;
- a wrong address;
- a DNS name reached by address;
- a wrong DNS name;
- an `openssl s_server` limited to TLS 1.1 at SECLEVEL=0, which should fail with "TLS handshake".

For the old-TLS row I find a free port with a throwaway `QTcpServer` and probe until the server accepts. I must kill it on the refusal path. Keys are derived from the data tag so rows don't collide in the ingest. Whatever the certificate check in the program does, these rows fix the contract.

The socket side now runs TLS through memory so it can tell acknowledged bytes in the caller's stream. The test therefore checks that once sending pauses, the reported `takenBytes` never exceeds what the TLS front heard. The gap must also stay within `2 * Delivery::kEdgeRounding`. That tolerance probably covers the rounding at the window's edge; the front counts plaintext bytes, so TLS overhead must not inflate the report.

Two other situations need guarantees. When the application dies, the program's stdout and stderr readers vanish. Writing to them must fail quietly and the streams must run to their normal end: exit code 0, a normal exit, and one clean publish ending. I hand a `ChildPipe` write end as the output and close the reader mid-broadcast. Then the end of the broadcast, whether the streams close, the encoder dies mid-picture (9000 bytes of a 25000-byte picture), or SIGTERM arrives. The old `aSigtermSaysGoodbye` only checked the exit code and the goodbyes. Now the test runs one destination through a `PacedRelay` at 700,000 bytes a second, slower than the 25000-byte pictures, and requires several things: exit within 3000 ms, which is the grace the program gives the send queue; a FIN rather than a reset at the relay; goodbyes on both keys; and a last recorded picture no earlier than `endMs - 500`, which `recordedPictures` reads from the ingest's FLV file.

The program itself has to change to match: retrying "already publishing", verifying the certificate against the address, a TLS 1.2 minimum, ignoring EPIPE on its reports, and draining with a close after everything is flushed at the end. I still need to check where each of those lives.